The command-line Session keeps its own copy of the configuration next to the PagerSession. It also carries its own rules about what to print after a search, a read-out or a write: a flag saying whether the search explained itself, suppression of messages after a stopped read, and filtering of the small-pager message. The command line and the pager layer can drift apart this way. I want the Session to be a thin printer of what the pager layer decides, with one configuration held in one place.

Today Session holds `held_`, seeded with `startConfiguration()`. It passes it into `pager.readOut` and `pager.write` and replaces it after a complete read-out. `search()` records `searchToldWhy_` so that callers can print the port line's words themselves. `read()` drops the messages when the read-out ended Cancelled, and `write()` skips `SmallPagerMessage` when `tellSmallPager` is false. Each of these is knowledge about outcomes that the pager layer should own. I'll have PagerSession own the configuration, so `configuration()` forwards to `pagerSession.configuration()` and readOut, write and runLearnWindow use it. `read()` then returns the whole ReadOutOutcome, not just the result, because callers may want `stopped` or `backupPath`.

For the search, the command line has no port line, so Session prints the outcome's `nothingFound` text itself. It does this only when nothing was found, the search was not stopped, and no other message was given. That replaces `searchToldWhy_`. I'm renaming the member to `pagerSession`, which is clearer next to `lineBackend`. Callers that used `searchToldWhy()`, `tellSmallPager` or `read().result` need updating, and the series command probably needs a look to see how it now handles the small-pager line.

Tests should pin down that a failed, unstopped search prints exactly one explanation. They should check that a stopped search prints nothing extra, and that after a complete read `configuration()` returns what was read. They should also check that `write()` sends the configuration the session holds.